The check that nets' copper groups hold together wrongly fails when a group starts on a pin's peg that the design's peg walk never visits, such as a pad of a deferred part. Only a start on a free peg should have to be on the board; the rest of the check should stand.

Right now `ExpectGroupsHoldTogether` gathers every peg the design walks into `board`. It then insists the group's start is in that set when `start->MyPin()` is null or `start->MyPinPeg()` is non-null. The comment says rats pegs are exempt, but the condition still demands board membership for any peg tied to a pin peg. A pad of a deferred part lies on no layer the design walks, so a group starting there fails as "off the board" even though nothing is wrong. This will matter more once the undo-rounds test runs this check after every random action, because replaced and deferred parts will then come up often.

The simplest correct rule is that a pin's pegs, whether rats or pads, are never required to be in `board`, and only a free peg (`MyPin()` null) must be. I'll narrow the condition to that and fix the header and inline comments to match. The null check on the start, the other-group check and the reach check stay as they are. A test should keep failing a free start peg that is off the board. It should also pass a group whose start is a deferred part's pad.